Several things in the settings dialog and the other windows go wrong for users. A screen reader names many input boxes and lists by the title of the frame around them, or by nothing, instead of by their own caption. Letters can be typed into number boxes. A proxy port such as 70000 or "80a" gets through, and pressing OK then closes the dialog with an ini-file error, so everything typed is lost. Hand-written times like "7:05" are not picked up. In the log tab, Enter on the record number can misbehave, and a deleted log stays on screen. All of this should be fixed and covered by tests.

Today the settings dialog builds its captions as plain labels with no buddy. A line edit, list or drop-down next to a caption is therefore not tied to it. A screen reader falls back to whatever it can find, which is often the group box title. Number boxes such as kWaitMinutes and kTimeout accept any text, and the dialog only complains on OK. For the timeout that produces a message. For the proxy port, the existing dialog test shows that "80a" lets OK through, and the dialog then closes with "Error writing ini-file", leaves TCPProxy at 0 and writes no ini. Every other edit the user made is thrown away. The auto-send time is read with a helper that demands two digits on each side, so a hand-written "7:05" selects nothing.

The fix for captions is to make each label the buddy of the box it names. Qt's accessibility bridge takes a line edit's name from its buddy label. Item views do not, so for a list I also copy the label text into its accessible name. Boxes with no caption beside them get an explicit accessible name. Setting accessible names everywhere by hand would also work, but it duplicates every caption string and drifts out of step with the labels. The buddy keeps one source of truth and gives keyboard mnemonics for free. For digits I attach a validator that refuses non-digits as they are typed, only on controls the dialog model marks as digits-only. Filtering in the model after each textEdited would reset the caret on every keystroke. The port check moves into the dialog's own validation, with the message "Enter a port from 1 to 65535 for the proxyserver!". That sends focus back to the port box on tab 0, and nothing is written.

There are edge cases. A drop-down is heard by its chosen entry, not by its name, so the screen-reader name check has to skip QComboBox but still require a caption. Drop-downs, scroll areas and spin boxes contain inner line edits and viewports. Those are not inputs of their own and must not be counted. The caption carries '&' mnemonics, while the heard name drops them, so the comparison strips them. The port is refused for 0, 65536, 70000, a blank and letters. Letters are refused even with the proxy off, because the value is still stored. A value of " 65535 " with spaces is accepted.

In the log tab, I want to make sure Enter in the record number box only moves the viewer and never triggers the default button. After a confirmed delete, the message and record number must be blank, the Previous button disabled and the go-to box disabled. The log file must also be gone.

Other code has to move along with this. The settings model and its own tests must stop expecting the old ini-error path and the "4o" typed-in case. A shared way to normalize a time of day can serve both AutoTid and MailTid. The phone book, new group, quick messages and time-to-send windows probably need the same captioning work. I still need to go through each of them.

In this widget test I want one walk over each window's children that flags any input without a caption, any caption equal to an enclosing frame title, and any mismatch with what QAccessible reports. It should also insist that each window has at least one input, so an empty walk cannot pass. I run it on the main window, settings, phone book with its group panel, new group, quick messages and time to send, and assert that the balance window has no inputs at all. Alongside that I add the "a7b"→"7" typing case with "VTid= 7" in the ini. I also add the refused-port round trip through OK, keeping ModemInit "AT&F" and writing "AutoTid=07:05".